Saving from the add window and the edit window at the same time can lose a line from the game index. Each window ignores only a second press on its own save button. A save from the other window can still start while the first save pumps events. Its index write is based on a stale read and drops the first save's line. Only one save should run at a time across both windows.

Today each window guards its own save. mnu_edit_rom::Picture3_Click and mnu_add_rom::Picture5_MouseDown each hold a ReentryGuard over a per-window m_saving flag, then call the shared saveGame. Because saveGame pumps events while it reads and writes the index, a click in the other window can start a second saveGame. That save read the index before the first save's line was added, so its write loses that line. The per-window flags cannot see each other. The fix is to move the guard into saveGame itself, using one function-level static flag, so any save from either window is refused while another runs. A new SaveOutcome::Busy reports the refusal. I also need to check whether any caller switches on SaveOutcome and now has to handle the new value.

With that in place, the window-level guards are redundant. I drop them and the reentry include from both windows, and the m_saving member from one. I keep a short comment in the add window so the reasoning is still clear. The test should open an editor on an existing entry and queue Picture3_Click with a zero-delay timer so it lands while an add save pumps events. It should then check that the result is consistent. Either the edit ran in full and its line is present, or it never ran and the index is exactly the empty line, Beta and Alpha. In both cases Alpha must appear exactly once.